In the interrupted-writes test, a failing case's trace names any error that isn't EIO as "ENOSPC". Adding another errno to the sweep would therefore mislabel its failures. I want one plain list of faults, each trace naming the error actually injected, and short writes still tried only on write calls.

Today, for each operation and each nth call it reached, the loop builds a fresh vector of EIO and ENOSPC faults. It appends the half-write fault only when the operation is Write. The SCOPED_TRACE text comes from a nested conditional: a short write reads "writes half", EIO reads "fails: EIO", and every other error falls through to "fails: ENOSPC". That fallback is the trap. The label is tied to the two errors listed rather than to the fault itself. The conditional vector also spreads the fault list over several statements.

I'll loop over one inline list of all three faults. Inside the loop, I'll skip the short write with continue when the operation isn't Write, with a short comment that only a write can be taken in part. The cases tried stay the same, in the same order. For a non-short fault, the trace will print the errno number via std::to_string, so any error added later labels itself correctly. I'm giving up the symbolic names for plain numbers. Keeping a name table instead would bring back the same two-way mapping that goes stale. Nothing else in the loop body needs to change.